Two places decide whether a recorded process (pid plus start time) still runs: cleaning up abandoned runs in the database, and judging whether a safe file's owner is gone. Each spells out the same rule differently, so they can drift apart. One shared answer is wanted.

In removeAbandonedRuns, a run on this host counts as alive when Platform::processExists(pid) holds and the recorded start time agrees. It agrees when processStarted gives nullopt, when the stored started is 0, or when the times are equal. SafeFile::ownerGone writes the negation by hand: no such process, or a known nonzero start time that differs from the live one. The two forms match today, but only after careful reading. A later change to one, such as how an unknown start time is treated, would silently miss the other.

I am adding processRuns(pid, started) to Platform, with a header comment on what 0 means and on reused pids. Both callers will use it, so behaviour stays the same. ownerGone keeps its own-pid shortcut before the call. A test should cover four cases: a missing pid, a reused pid with a different start time, started 0, and a system that does not report start times. These pin the existing rule.